The figures panel lists sizes, ratio, PSNR, SSIM, MS-SSIM, MSE, times and counts for the active picture, but it never shows Butteraugli. Butteraugli is the perceptual distance people ask for most when they judge lossy output. It takes seconds per megapixel, so measuring it after every Compress or on every slider move would stall the panel. I want the panel to show Butteraugli and its largest distance only when the user asks for them, and to keep them until the picture changes. Builds without Butteraugli should say so. The panel should also stay usable on short screens now that it has more rows.

Today the panel's constructor builds one form row per name in names_ and puts the body straight into the dock. Refresh compares a key against shownFor_, fills every row, and either copies the figures already measured when the picture was coded (known_) or starts metricsRunner_ on copies of the original and decoded pixels. It returns early in several places: no codec, not yet compressed, measured elsewhere or not. None of those paths tells the caller whether a picture is there to measure, and nothing handles a metric costly enough to need asking for.

Butteraugli does not fit the existing measuring. metricsRunner_ runs after every compress and every slider release, and adding seconds of work there would undo the point of the idle timer. So I am keeping it out of that path. A separate costlyRunner_ and a "Measure" button go in under the Butteraugli max row. MeasurePictures is called with a MetricChoice that turns SSIM and MS-SSIM off and Butteraugli on, so that run does only the expensive part. I am adding the rows to names_ so that Copy as Text and SetValue handle them like any other figure.

The result has to be tied to the picture it describes. Generation alone probably does not cover every kind of change, so the key holds the document pointer, its generation and PictureFingerprint. costly_ stores that key together with the metrics, and costlyAsked_ records which key is in flight. I am splitting Refresh into ShowFigures, which now returns whether the picture can be measured (false for no codec, not compressed, or not measured elsewhere), and ShowCostly, which sets the Butteraugli rows and the button from that. If the picture moves on while a job runs, ShowCostly cancels the job. Forget drops both costlyAsked_ and costly_ for a closing document so no stale pointer is ever compared. The button is enabled only when the picture is measurable, Butteraugli is available, no result already matches the key and no job is busy. That stops a second click from queueing duplicate work.

For edge cases: with no document or no codec, the rows are blank. When Butteraugli is not built in, the rows show kButteraugliUnavailable and the tooltip explains it, instead of offering a button that does nothing. A result can lack a value, so each optional prints "n/a" rather than a number. MeasureCostly also returns early if the current key is already measured, because it is public and a test or command may call it directly. When a job finishes, the completion clears costlyAsked_, stores the result, redraws and emits CostlyMeasured so the UI and tests can wait on it.

The form is now taller, so I am wrapping the body in a resizable, frameless QScrollArea. A dock that grows with the form could push the main window past the screen height. The header needs the new members, a MeasureButton and CostlyRunner accessor for tests, the signal, and the ShowFigures/ShowCostly declarations.

A test should open a picture, compress it, and check that both rows read "not measured" with the button enabled. It should then click, see the runner busy, wait for CostlyMeasured, and compare the rows against a direct MeasurePictures call formatted to four decimals, with the button now disabled. Next, change the quality factor and compress again: the rows should go back to "not measured" and the button re-enable. Where Butteraugli is unavailable, the test should instead check that the button is disabled and the tooltip names the reason.